The trade, correction, production and consumption loaders in the range pass each repeat the same work to place a line: they list the same row key, document number, line number, item, entry date, document date and warehouse columns. Three of them also repeat the same join between lines and headers over the range's dates, and all four copy the same dozen assignments onto each event. Any fix to how lines are placed has to be made four times, and the copies can drift apart. I want that shared part stated once, with every loader producing exactly the same events as it does today.

Today loadTrade, loadCorrections and loadProduction each build a select that starts with the row key, l.NOBUKTI, l.URUT and the item column aliased as item. It also selects the stamped TGLINPUT and TANGGAL and h.KODEGDG, joins the lines (l) to their header (h) on NOBUKTI and restricts h.TANGGAL to :0 up to :1. Only the loader-specific amount columns differ between them. loadConsumption builds its own statement, which reads the item as KODEBRG. All four then look up the same seven columns by name and fill an Event the same way: date and month from TANGGAL, entry from TGLINPUT, source, rowKey and place, number, urut, item and the mapped warehouse. Each also sets e.table to the table just added.

I will pull the lookup of those seven columns into a small struct that takes the Columns and the name of the item column. The item name is a parameter because consumption uses KODEBRG where the others use the alias item. The per-row fill goes into a member of RangePass, because it needs stamp, placeOf and the warehouse cache. That member also sets both source and table, so the separate e.table assignment in each loop goes away. A second member builds the shared select, and the three loaders whose statements match pass in only their extra columns. I leave loadConsumption's statement alone, because its shape differs. Folding it in would mean bending the helper to fit one caller, so it only takes the column struct and the event helper. loadSaleLines is declared next to these loaders and probably deserves a look to see whether it places lines the same way. I won't force it in without checking.

The new select puts the loader's columns in the middle of the list rather than interleaved as before. This doesn't matter, because Columns resolves every index by name. The statement also substitutes all seven pieces in one multi-argument arg call instead of the old chained calls. That is a little more robust: a substituted piece such as rowKeySql or a column list can't be rescanned for %n markers. Production's column list carries a :2 bind parameter inside its subquery. That is a bind marker, not an arg placeholder, so it passes through untouched. The filter and args are still appended and passed exactly as before.

The event helper returns an Event with only the placing fields set. Each loader still assigns rule, slot, pieces and the old and new amounts itself, so the defaults of the remaining fields are the same as when each loop started from a fresh Event. In consumption the old code set number and urut before rowKey and place. The order doesn't matter, since number and urut depend on neither rowKey nor place.

The main risk is a loader losing a column its body still reads, or the consumption query not supplying one of the names the struct asks for. That query already selected rowkey, NOBUKTI, URUT, KODEBRG, TGLINPUT, TANGGAL and KODEGDG under those names, so it should resolve as before. I should still confirm this against its select.

A test should load a small fixture covering a purchase and a sale, a correction, a production line with material use, and a consumption line. It should then check that every event keeps the same date, month, entry, number, urut, item, warehouse, row key, place, source and table as the current code produces, plus the same amounts. It should also check that lines dated outside the range are still excluded at both bounds, with :0 inclusive and :1 exclusive.